Taking a named lock, running a handful of reads and writes, and judging each write's effect each cost a separate round trip to the server. On a Postgres-style engine that can pipeline, these should go together in one trip, with every statement's rows or changed-row count returned. A server that ended an idle session should be noticed before anything more is sent on it.

Today EngineDialect declares lockUntilCommit as pure virtual. Each engine runs its own lock statement through a helper that prepares it, binds the name to :a and executes it. The SQLite dialect returns an empty error because its transaction holds the write lock from the start. So the lock is always a separate execution that cannot join anything else. I'll make each dialect supply only lockText(), empty where no lock statement is needed, and have one base lockUntilCommit prepare, bind and run it. Callers can then put the same text into a batch.

I'm adding a virtual runBatch to the dialect. The base version runs the statements one by one and collects an answer for each: the columns and rows for a select, numRowsAffected otherwise. It stops at the first failure, so later statements never run. Pipelined engines override it. sendPipelined's fallback can reuse the base runBatch and then commit. I'm also adding a takeInIdleMessages hook, a no-op by default, so connectionLost can report a server-ended session before a send. Tests should check that the answers come back in order, that a failure leaves the rest unrun, and that an empty lockText takes no lock.